The command-line subcommands read their switches too loosely. A mistyped switch is accepted without a word, a switch given twice is quietly kept, and a switch with no value swallows the next switch as its value. Each command should reject such calls with a clear German message, and "--help" or "-h" anywhere in a call should show that command's help instead of running it.

Today Arguments takes the raw words and a list of flag names. Any "--name" longer than two characters counts as a switch. If the name is in the flag list it gets an empty value. Otherwise the next word is taken blindly, and a UsageError is thrown only when no word is left. Values sit in a QMultiMap, so repeats pile up. Nothing knows which switches a command accepts, and each registrar carries its own hand-written usage string. I want Arguments to read the words against the command's spec, using findSwitch, isFlag, valueCount and required.

The constructor records only the first problem through refuse, and helpWanted is set for "--help" or "-h". It does not throw, so the dispatcher can show help even when the call is otherwise wrong. The dispatcher probably builds the Arguments and checks problem() before calling the command, so every command now takes const Arguments&, and registrars lose their usage strings. The spec probably carries the switches and help text instead; that still needs a look.

Values become a QMap of lists, so a switch can take several values. value() returns the first one. Several cases need care:
- A bare "--" stays positional.
- An unknown switch is refused, but the word after it is not consumed.
- A word that names a known switch or the help stops value taking and counts as a missing value.
- A word starting with "--" that names no switch of the command is still accepted as a value.
- Required switches are checked at the end.

Tests should pin each message and check that only the first problem is kept. They should show that help wins over a problem, and that a multi-value switch reports a short count.